The usage text is awkward to maintain. Each line lives in a fixed-size array, and the print call needs one format specifier and one argument per line. Adding, removing or splitting a help line therefore means editing the count, the format string and the argument list together. If any of them is missed, the result is a build error or wrong output. I want the usage screen to be a single block of text that can be edited in one place. What the user sees must not change: two empty lines, then the same text, byte for byte.

Right now `write_usage` declares `kText` as an array of exactly 17 `const char*` strings. It then calls `fprintf` with a leading "\n\n" and seventeen `%s` conversions, passing `kText[0]` through `kText[16]` one by one. The three things are tied together only by hand. The array bound, the number of `%s` in the format string, and the argument list all have to agree. Changing one line of help means touching all three, and a mismatch in the argument count is the kind of thing that slips through.

One option the current shape suggests is to keep the array and loop over it with `fputs`, sizing the loop from the array itself. That removes the counting, but it still splits one screen of text into separate elements for no real reason. A better fit is a single `static const char kText[]` built from adjacent string literals, which the compiler joins. Each source line still maps to one output line, so reading it stays easy, and there is nothing to count. One `fprintf(stream, "\n\n%s", kText)` then writes the whole screen in one call.

I keep the text as a `%s` argument rather than using it as the format string. That way a `%` typed into the help later cannot be taken as a conversion. The details that decide byte-for-byte equality are these. The escaped backslash in `<path>\\<name_stem>.` has to stay escaped. The double newlines after the second usage line and after `<pka>` must stay. The two leading newlines remain in the format string. The joined literal is well under any compiler's limit on literal length. The function's signature does not change, so its callers should need nothing, though a quick look at where `write_usage` is called would confirm that.

A test should write the usage into a temporary stream and compare the output exactly. It should check that the output starts with two newlines, that the blank lines inside the text are in place, that the backslash appears once, and that the output ends with the "Switch names may be abbreviated" line and its newline. Ideally it compares against the text the old code produced, so any drift from the joining shows up at once.